The workbook export needs two fixes, and the tests should pin both down.

First, date cells. A date-time column that has an empty cell part way down must still show every date with the date-and-time form, to the second, above and below the gap. The empty cell keeps the General format, and numbers stay numbers.

Second, layout. Rows should be as tall as their text, including multi-line notes, and columns as wide as their widest value, even when that value is in the last row. The exported file should contain only the one data sheet.

The existing export test writes a header and two data rows: one with a date-time and one with an empty cell where the date would be. It then checks the values read back through `usedRowCount` and `readBlock`, plus a couple of cells through UNO. It never checks a dates column where dates appear on both sides of an empty cell, and it never checks the number format a cell actually carries in the file. A date could come back as a bare serial, or the empty cell could pick up the date format, and the test would still pass. It also checks nothing about row heights or column widths.

On the export side, I am moving to a new approach. Each value is converted to what the office expects: numbers stay doubles, date-times become serials counted from the 1899-12-30 null date plus the fraction of the day, and everything else becomes text. The whole block is written with one `setDataArray` call. The date format "YYYY-MM-DD HH:MM:SS" is then applied once per run of consecutive date cells in a column. I prefer runs over formatting the whole column because the empty cell in the middle must keep General. I prefer runs over formatting cell by cell because that would mean one UNO call per date. The format key is looked up with `queryKey` and added only if it is missing, once per export. A `QDateTime` that is not valid falls back to empty text, not a date. I also add a rough width estimate that counts Hangul and CJK characters double.

For the first test I extend `exportXlsAndNewWorkbookFromIt` with two more rows below the empty one. One date is a day later and one is a second later, so the read-back shows whole days and single seconds survive the serial conversion. The row count becomes 5 and the block becomes 5 by 4. After opening the file from the template, I read the `NumberFormat` of the last column's four data cells and resolve each through `XNumberFormats::getByKey` to its `FormatString`. I expect the date code, then "General", then the date code twice. The existing check that the file bytes are unchanged after `shown` quits stays as it is.

For layout I add `exportFitsRowsAndColumns`, which needs `XColumnRowRange` included. It has forty short rows, then one row with a three-line note, then a last row with a long Korean name. The tall and the wide value sit far down on purpose. That way the test fails if fitting only looks at the top rows or only at the first screenful.

The checks compare sizes rather than fixed units, so they don't depend on fonts. Row 1 and row 40 must be the same height. Row 41 must be more than twice as tall as row 1. Column 1 must be more than three times as wide as column 0. Indices count the header as row 0, so the forty short rows sit at 1 through 40.

The fitting may use a scratch sheet for measuring. So I also assert that the opened document has exactly one sheet, so nothing used for measuring leaks into the file. The document opened from the template is closed at the end, so the shared session is not left holding it.